The HTTP server gives every connection its own thread for as long as the connection stays open. A client that sends half a request line, or trickles a body one byte at a time, holds a thread until a time-out runs out. A thousand such clients exhaust the server, and a stop has to wait for them. I want idle and slow connections to cost almost nothing. A request should be answered on a bounded pool of workers only once it has fully arrived. Open connections should be capped, shedding the oldest idle ones with a single log warning. A configured minimum of workers should be ready, including their per-thread setup such as database attachments, before the start line is logged.

Today `SetActive` builds the TCP server with `maxThreads` taken from `MaxConnections` and a callback into `ServeConnection`. That function runs on the connection's thread and does all the reading itself. It reads the request line against a head deadline of `ReadTimeout` and parses it, then reads the headers against the same deadline and interprets the head. It reads the body with `ReadExact` or, for a POST without Content-Length, with `ReadToEnd` until the peer closes. Only after that does it build the response. So a thread is tied up for the whole time a client takes to send. The body reads are handed `ReadTimeout` rather than the head deadline, which probably lets a client that keeps sending a byte now and then stretch past it. That is the cost to remove.

The way I want it, reading moves to the TCP layer's event loop and the thread only sees a complete request. The platform layer needs something it can feed bytes to and ask for a verdict. I'll write a small adapter class inside the server, `TIncoming`, implementing the platform's `IncomingRequest`. It wraps a `TRequestReader` sized by `MaxHeaderSize` and `MaxBodySize`. `Take` and `PeerClosed` pass through to the reader and map its progress to the platform's Complete, Refused or NeedMore. `Serve` hands the finished request to a new `Answer` on whatever worker runs it. I could instead keep `ParseRequestLine`/`InterpretHead` and buffer whole heads in the adapter. But the reader has to handle arbitrary cuts, bodies and peer-close anyway, so it belongs in its own class that can be fuzzed against the parser.

The rules that used to sit in `ServeConnection` now have to hold in the reader. A malformed request line, a method outside the five, an unusable Content-Length or a non-Basic Authorization, an oversize head or a body over `MaxBodySize` all end in Refused, and the connection closes without an answer. A POST without Content-Length completes on `PeerClosed`. `Answer` keeps what was connection-specific: the write time-out from `ReadTimeout`, then `RemoteIP` and `RemotePort` from the connection before building the `TResponseInfo`. The read deadline becomes the TCP layer's job through `readTimeout`, and it should cover the whole request, not each byte.

The settings change shape. `MaxConnections` gives way to `MaxWorkers`, which still falls back to 1 when not positive, plus `MinWorkers` and `MaxOpenConnections`. The factory lambda and the workers read `active_`, so I copy `settings_` into it before building the options. Then everything is taken from that copy and `Settings()` edits during the run don't race.

The program needs per-worker preparation, so the server gets a worker-start hook. I wrap it in a try/catch that logs "falha ao preparar a thread de trabalho" with the message. A worker whose setup failed still serves; it must not die. `sheddingStarted` logs one warning naming the cap, once per episode, which the platform side has to guarantee.

Tests should pin down several things. The warm start runs the hook `MinWorkers` times before "Servidor HTTP iniciado na porta", and `ThreadCount()` equals that minimum. A throwing hook is logged and requests still get 200. With a cap of 5 and 12 half-sent requests the oldest is closed, a fresh request is answered, and there is exactly one warning. A trickled body is dropped near the deadline, not after ten bytes' worth of time-outs. SIGTERM with a thousand idle connections exits 0 promptly and closes them all. The fuzz target should also check that the reader agrees with `ParseRequestHead` however the input is chunked.